The reader treats many standard VRML grouping and scene nodes as unknown. Switch, LOD, Billboard, Collision, Anchor, Viewpoint, Inline and PROTO/EXTERNPROTO are passed over, and only the shapes inside them survive. Real worlds therefore lose their structure, their cameras and their prototype instances. These nodes should be read properly so that loaded scenes keep that structure, while genuinely unknown nodes are still passed over without stopping the load.

The test for unsupported nodes uses Anchor, Switch and Viewpoint as its examples of things the reader skips. WorldInfo makes no node, the Shape inside Anchor is promoted, the Transform from Switch's choice is promoted, and Viewpoint disappears, so the root Group ends up with two children and three nodes in all. Once the node table gains entries for those keywords, none of them is "unsupported" any more and the test would be checking the wrong thing. I keep the idea of the test and swap in nodes that still have no entry: StaticGroup with a Shape child, and Sound with a nested AudioClip. That still shows a skipped node's shapes appearing and a skipped node with no shapes vanishing.

I also want this test to pin Collision's new behaviour, because it is the awkward case. It should come back as a plain Group. Its proxy, a Transform holding a Shape, must not turn up among its children. Only the children list should, here a single Transform. The total node count becomes four, so the proxy probably makes no nodes at all, and that still needs checking in the Collision reader. The top-level loading test also needs updating, since Viewpoint now yields a root node.